The enrichment and known-motif table readers sit under stats even though they are file formats like the others, and their read errors are a different type from the shared text reader's. Callers therefore catch two error types. Move them among the formats and make every text reader refuse input with one error type.

This header declares the HTML pages for motifs and known-motif tables. It includes the enrichment and known table readers from stats, and its comment says writeKnownPage throws textio::ReadError. Elsewhere, matchEnrichment documents enrichment_table::ReadError. The fuzz entry for tables needs a second catch block just for that type, with a weaker check than the one on the shared error. The summary table also lives under discover as SummaryRow and readSummary. The root cause is that each table reader grew its own error type and its own home. So I am moving the parsers into formats and having them all throw one ReadError.

I am leaving the statistics that build rows in stats, under enrichment_rows and known_rows. I am not pulling everything into formats, because the row builders depend on scoring. In this header, only the include paths and the comment change, and the page signatures stay as they are.

Other things have to follow. The includes of matchEnrichment, the log reader comment, the tests and the fuzz entries all need updating, and the remaining catches of the old namespaced types still need a look. The tests should pin down three things. A bad enrichment row must be refused with the shared ReadError, with a message starting with the source name and a colon. A known row naming a motif the database lacks must be refused the same way. Summary tables must still read back both the current layout and the one without the central columns.